Building the catalogue tree is slower and uses more memory than it should. Every channel, favorite and local file node gets its key string made up front, so a tree for a whole catalogue makes tens of thousands of strings that nobody ever reads. Keys should be made only when something asks for one. Nothing visible may change: every node must still report exactly the key it reports today, including the empty key of country nodes and the named branch keys, and looking a node up by its key must still find it.

Right now the builder writes a finished key string into every node it lays out. Branch nodes get fixed names such as "MainNodeTV". Item nodes get the text of an ItemKey for a channel, favorite or local file index, produced by calling text() at build time. Country nodes get an empty key. The model then compares those strings in nodeForKey and builds its index from them. Almost all nodes in a big catalogue are item nodes, so nearly all of those strings exist only to be compared now and then, and most are never read at all.

My plan is for TreeNode to store the ItemKey itself for item nodes and keep a string only for branch nodes. That string is branchKey, which is empty for country nodes and for item nodes. A key() accessor gives back the item's text when there is an item and branchKey when there is not. The builder gets an addItem next to add. The channel, favorite and file loops then pass ItemKey values and stop formatting text. The channelKey helper is no longer needed. The other obvious route would be to keep the key field and fill it in lazily. That would turn a plain aggregate into something with mutable caching, and the strings would still end up made once anyone looks at them. Keeping the typed key also lets the model compare and hash ItemKeys directly.

So the model needs work too. nodeForKey parses the requested key as an ItemKey. It treats the request as an item lookup only when the parsed key's text() equals the request exactly. Otherwise it falls back to branch-key matching. That way a string that only loosely parses cannot match an item node that would never have printed that key. An empty key now returns -1 straight away, since country nodes have no key and nothing should name them. The index splits into m_byBranchKey and m_byItem, built together in indexKeys. setLayout clears both. keyOf, KeyRole and the tooltip source all go through key(). One thing I still have to keep intact is "the later one is found" when two nodes share a key. The linear scan runs from the end, and the hash inserts in order so later nodes overwrite earlier ones, which keeps that behaviour.

In this test file the change is mechanical. Every read of node.key becomes node.key(). That covers the find and childrenTexts helpers, parentKeyOf, and the direct checks on layout.nodes[2], on the selected node in the My Computer view and on the radio root. No expected values change, and that is the point: the tests show the visible keys are the same as before. Other code that reads TreeNode::key probably also has to switch, and I still need to search the project for it.

There are edge cases I want covered. Country nodes still report an empty key, so find by the empty key returns a country node rather than nothing. The test that C2 is absent in the by-category view still holds, because an unknown-category channel gets no node. Branch keys such as "BusinessNode", "MainNodeRadio" and "MainNodeFile" still come through branchKey, and key() has to return them unchanged even though they are not items.

The ItemKeys test matters most here. For every node in all four views, it parses node.key(), and whenever that gives an ItemKey, the key's text() must equal node.key(). The expected count stays at seven: two channels in each channel view, one favorite and two files. That confirms every item node now carries a typed key whose text reads back exactly, and that no branch node is mistaken for an item. It would also be worth adding a model-level test that indexForKey finds the same item node before and after the index is built.